The shadow window class in CZMRShadowManager calls raw Win32 functions such as ::SetWindowPos and ::ShowWindow on its own m_hWnd, even though it is an MFC window with member wrappers for the same calls. The rest of the UI code is being tidied the same way. I want the shadow window to use its own member calls, so it reads consistently and there is less handle plumbing to get wrong.

CShadowWnd has three places that call the global API on its own handle. Create sizes the shadow to a one-pixel-wide strip or corner of the owner rect. AdjustToNeighbours repositions it with SWP_NOREDRAW. HandleHookedMessage mirrors the owner's WM_SHOWWINDOW by showing the shadow with SW_SHOWNA or hiding it with SW_HIDE. CShadowWnd is a CWnd derivative, so CWnd::SetWindowPos and CWnd::ShowWindow operate on m_hWnd and forward the same arguments. Switching to them should not change behaviour. The flags stay exactly as they are: SWP_NOZORDER and SWP_NOACTIVATE in Create, plus SWP_NOREDRAW in AdjustToNeighbours. The existing m_hWnd check before ShowWindow should stay, because the member call asserts on a valid window and the hook can fire when there is no window. Dropping the handle argument also lets the AdjustToNeighbours call fit on one line.

The same cleanup is happening elsewhere: the popup bar, the tooltip, the toolbar, the frame helper, and the manager's own OffsetShadows and style queries. In CreateShadow, the z-order call that passes HWND_TOPMOST or HWND_TOP can stay raw for now. Passing HWND constants to the CWnd wrapper would need wrapping them in CWnd pointers, which is awkward. There is no new logic to test. A check would just confirm that shadows still follow the owner's position and show or hide state without taking focus.